RLE8 and RLE4 BMPs whose runs carry on into each row's 32-bit padding are rejected as broken. ImageMagick writes such files when the width is not a multiple of four. They should decode, with the padding pixels dropped, because real files in the wild look like this.

Today decode_rle bounds every run, absolute run and delta by the canvas width. So a 5-pixel row whose RLE8 run is 8 long, reaching to the end of the stored 32-bit row, fails with "BMP RLE run past the end of its row". I plan to bound runs and deltas by the pixels a padded stored row holds, computed from row_bytes for the bit depth. Writing then goes through a small helper that drops anything at or past the visible width. Keeping one limit and only clipping writes seems simpler than adding a separate slack per encoder. It also still rejects a run that goes past the padding, so truly broken streams stay broken.

For the tests, I'll add an RLE8 5 x 2 fixture in the test helpers whose runs fill the padding, and check its decoded pixels. The broken-stream table gets a width field so that a row of three can accept a run of four and reject five. Its RLE4 cases also need new counts, since a 4-pixel RLE4 row now holds 8 with padding.